The db2 trace test file carries two small helper functions that exist only to serve one test each. One is a hand-written check that a line opens with an "HH:MM:SS" time, used in a single assertion. The other is a fake clock handed to the trace in setup. Across the test suite we are trimming single-use scaffolding so each test reads on its own. The test should check the same things with less helper code.

Right now `StartsWithTime` tests that the line has at least 8 characters, that positions 2 and 5 hold colons, and that positions 0, 1, 3, 4, 6 and 7 are digits. It is called in exactly one place, in `StatementsRecordsAndElapsedTimes`, for expected lines that begin with 'T'. `FakeClock` only returns `sFakeNow` and is passed once to `kvr::SetDb2TraceClock` in `SetUp`. Neither helper earns a name. I'll replace the clock with a captureless lambda that returns `sFakeNow`. The lambda does not capture anything, so it converts to a plain function pointer, which is probably what the setter takes. That is worth confirming when it compiles.

For the time check I'll run `std::regex_match` over `line.substr(0, 8)` with `\d\d:\d\d:\d\d` and put a short comment beside it. That means adding the `<regex>` include. `regex_match` needs the whole eight-character substring to match, so it is as strict as the old check. A line shorter than 8 characters now gives a shorter substring that fails the match instead of an early false. The test then goes on to `line.substr(8)`, which throws if the line is shorter than 8. The old code had the same behaviour, so nothing changes there. The test still pins the time prefix and the rest of each line exactly.